Colour sampling on the canvas needs proper coverage. With the sampling tool, pressing and dragging over the painting should report the colour of each pixel under the pointer, without repeating a pick when the pointer has not moved. Clicking beside the painting should give the backdrop the current paint colour instead. With a painting tool selected, holding Alt should sample rather than paint, and holding Space should drag the view. Neither should start a stroke or alter the painting. For the colour outside the painting, the canvas depends on whoever owns the painting, so the application must supply that service as well.

The canvas input fixture builds a CStrokeReplay with rendering on, sets it up, attaches the view and places the painting at the origin. The canvas has nothing to ask for the current paint colour. In the application that colour lives with the controller, which hears kMsgColourChanged, so a click outside the painting cannot be turned into a background colour. I want the canvas to hold a shell-services pointer that it consults for this. The controller installs itself there during Initialise, and in these tests the replay plays the same role. I prefer that to having the canvas track colour messages itself: the controller stays the single owner of the paint colour, and the canvas keeps a narrow dependency that a test can fill.

In the fixture I give the canvas the replay as its services before attaching the view. The sampling test uses tool 4909. The root's pixel at (x, y) reads 0xFF000000 | x << 8 | y, so each expected pick can be read straight off the coordinates. A script of (60,50), (61,50), (61,50), (70,52) should give exactly three kMsgCanvasColourPicked arguments. That pins down that a repeated position is not picked twice. The root's pops count should be 1 and its background should stay 0. A second press at (250,100) lies beside the 200 by 150 painting. It should set the background to 0xFF2D5AA0, probably the replay's paint colour, add no pick, and leave pops at 1.

The modifier test uses tool 4900 and snapshots the cells first. With VK_MENU held, a press from (60,50) to (64,52) should pick two colours and paint nothing. With VK_SPACE held, a drag from (100,100) to (110,104) should move the view's top-left by (10,4), and GetInputIdle should report 1. Across both presses no kMsgStrokeStarting should be recorded and the cells must match the snapshot. I release each key after its press so the state does not leak into later tests. A small helper that filters the recorder for picked messages keeps both tests readable.

Beyond this file, the canvas needs the services setter and getter, and a services interface that exposes GetPaintColour. The replay has to implement that interface. The controller has to install itself during set-up and return the colour last set by kMsgColourChanged. The backbone set-up test should check that the services pointer is non-null after Initialise and that sending kMsgColourChanged with 0xFF204060 makes GetPaintColour return that value.